In the main window's monitor list, pressing the Delete key does nothing. Users expect it to remove the selected monitor, just like the Delete command. Because removing a monitor is a big step, the key should first ask a question that names the monitor, and it should delete only on yes. The monitor's backups stay where they are. This should work in both the Qt and the Win32 front ends.

Today the Qt MainForm installs its event filter only on the list's viewport. That filter reacts to mouse button releases: it calls ListClicked and opens the list menu on a right click. Key presses go to the list widget itself, not the viewport, so the filter never sees Delete. I will also install the filter on list_ and catch a KeyPress with Qt::Key_Delete. When that happens I forward it to the presenter and return true so the tree widget does not handle the key too. The Win32 form needs the same thing through LVN_KEYDOWN with VK_DELETE.

The presenter should own the decision so both front ends stay thin and it can be tested. The new method checks the session and the selected row's bounds first, because a key press can arrive with nothing selected. Then it asks services_.Confirm with the monitor's root in the text, and calls the existing Delete only on yes. A test should check three things: one question is asked and it names the selected root, nothing is deleted when the answer is no, and only the selected monitor goes when the answer is yes.